The three refusal messages for a patch's command (the one for when no one can be asked, the one for offline rendering, and the one for commands holding control characters) each build the same opening sentence by hand. If the wording or escaping of that opening drifts in one copy, the messages stop matching. I want all three refusals to share one opening, with the text users see unchanged.

RefusalText, OfflineRefusalText and ControlCharacterText in CommandPermission each build the same four-line prefix. It runs: The patch "P" asked to run the command "C. The command goes through platform::EscapeHiddenCharacters, and the quote is left open. Each function then adds its own tail. The tail closes the quote and goes on with its own reason: a period for the plain refusal, "while the host renders offline" for the offline one, and ", which holds control characters" for the third. The copies are the same today, but nothing keeps them that way. The escaping matters most here, because a copy that missed EscapeHiddenCharacters would show a command's hidden characters raw.

I plan to pull the prefix into a small helper in the anonymous namespace, next to Warn, that takes patch and command as string_views and returns the unclosed string. It should not be a member, because it is an internal detail and needs no class state. It also should not take the tail as a parameter. Each tail begins by closing the quote in its own way, so leaving the quote open for the caller is the simplest shared shape, and a comment should say the caller closes it. Question builds its own text, and I will not change it in this work.

Every output must stay byte for byte the same, so the tests should pin down each of the three messages exactly. One case should use a command with a newline or tab and check that it shows up escaped inside the quotes in all three. Another should use an empty patch name and an empty command.